Making the plain-text report of a hardware tree, whether the whole tree or a single node, costs more than it needs to on large machines. The output string starts small and grows as it goes, so it is copied again and again and touches far more memory than the final text needs. The report should be built in one allocation of about the right size, with its content unchanged.

Today to_text and node_to_text start from header() and let write_node append recursively for every node, section and item. Nothing sizes the string in advance, so std::string grows by reallocation, probably doubling. Each step copies everything written so far, and the pages get faulted in about twice. The fix is to estimate the size first and reserve once. I will add a recursive estimate that mirrors write_node. For each node it counts the indent of 2 × depth, the title and the summary. For each section it counts the indent and the section title. For each item it counts the indent, the name padded to at least name_column, the value and the note. Small constants cover separators and newlines, and children are counted one level deeper.

The estimate does not have to be exact. reserve is only a hint: if it runs short, the string still grows correctly, and if it runs over, it wastes a little slack. So I do not need to build the text twice to measure it. The locked-text marker that write_node may insert is not counted, and that is acceptable. In to_text, the root itself is not written, so I sum the estimate over the children at depth 0, matching how write_node is called. Existing output tests should still pass unchanged. A test could also check that the final size stays within the estimate for a typical tree, so the two functions do not drift apart.